Every window that opens the "My stories" shelf wires it up by hand. It uses an empty path as "nothing chosen" and passes the tale number on unchecked. An empty book-opener also replaces the desktop viewer. One shared way to open the shelf should return only a real, valid choice.

Today cmdMyStoriesClick in TFormBook builds a TFormShelf itself and sets ShowError. It captures the choice in a pair through OpenStory, always overwrites OpenDocument with commands_->OpenDocument, runs ExecShelf, and treats a non-empty path as "a story was opened". If the command's opener is empty, that wipes the shelf's default desktop viewer. A tale number outside the tales also goes straight to ReadStoryFile. Any other window that opens the shelf would have to copy all this.

I am adding one static entry point on TFormShelf. It takes the folder, tale, library, parent, error sink, optional opener and an exec callback, so a caller keeps its own modal run. It sets OpenDocument only when the opener is non-empty. It returns an optional Choice and resets it unless TTaleTable::IsTale accepts the tale. TFormBook then reads the optional and falls back to ShowCover as before. A test should pin three things: cancelling yields nothing, an out-of-range tale yields nothing, and an empty opener leaves the default in place.